On Windows, saving the results list as text must keep every file name exactly, including names with characters that no single code page covers (Cyrillic, accented Latin and CJK in one path). Each row should be written as UTF-8 and end with CRLF. Otherwise users get an exported list whose paths no longer match the files on disk.

The text export writes checked rows of a ResultRows model to a file through saveResultsText. On Windows, anything that passes through the ANSI code page, or through a narrow conversion that depends on the locale, turns characters outside that code page into question marks. A path such as C:\Фото\café 東京.txt cannot survive any one code page. I need to check how TextExport builds the bytes and how it opens the target file. The bytes should come from QString::toUtf8. The target path should reach the platform save routine as UTF-16, not as a local-8-bit string.

For the Windows test I use a minimal Rows subclass with one checked row. Only column 0 holds text. saveResultsText should return std::nullopt, meaning no error. The file content must then equal that exact path followed by \r\n, in UTF-8. That fixes both the encoding and the Windows line ending, with no BOM and no extra trailing data. The test needs the ResultRows and TextExport headers. WindowsTree provides the temporary directory.